The test sources for the configuration page, the car_set files, the CLI and the shared expected-bytes helpers do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file, many lines run past the column limit, and trailing comments are aligned by hand. Formatting checks flag these files, and every unrelated edit near them drags in whitespace noise. The tests should match the project's formatting rules exactly, with no change at all to what they test or how they behave.

In this test file, the gtest header comes first, then a blank line, then filesystem, then the project headers. The other test files use different groupings. Several members are written on one line even though they are too long, among them `SectorOnCard` and `Path`, and the expectation that builds the "Please enter Half-size characters…" message vector has a line that is too long. The `BuildPageLists` video-format check is also too long. None of this is a bug. It just does not match what the formatter produces, so a formatting check fails and anyone who runs the formatter locally gets a noisy diff.

I want to apply the project's formatter output as it is, not make a hand-picked subset of fixes. The include blocks become one group of quoted project headers followed by one sorted group of angle-bracket headers, and gtest sorts in with the others. Over-long expressions wrap at argument boundaries, and one-line bodies that are too long expand into blocks. In the helper header, short free functions such as `TextBytes` also get expanded. In the other files, hand-aligned trailing comments in the case tables collapse to a single space.

The adjacent string literals need care. Cases like `"\x8A" "BC"` and `"AB\xC3\xA9" "CD"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow B, C or the following letters into the escape and change the bytes under test. The formatter puts each piece on its own line. That is harmless, because concatenation still happens at compile time and the resulting string is the same. What I must not do is "tidy" them into one literal. I could wrap these spots in formatter-off guards to keep them on one line. But that spreads guard comments through the tests, and they would need the same treatment in every later test. Accepting the split layout is cleaner and keeps the meaning exactly as it is.

Reordering includes has one possible side effect. The project headers now come before gtest and the standard headers. If `card_fixture.h`, `expected_bytes.h`, `page_fakes.h` or the `recorderconfig` headers relied on something included earlier, they would stop compiling. `expected_bytes.h` itself uses filesystem, fstream, string and vector, and it includes them itself. Whether the other headers are self-contained still needs checking by building. The same applies to the CLI test, where `sys/wait.h` moves below the C++ headers.

The other test files and the helper header get the same treatment at the same time, so the whole test tree is consistent at once. Otherwise the next formatter run would reopen it piecemeal. I touch nothing in the assertions: not offsets, sizes or expected messages, and not the sector address 0xA000000.

No new test is needed, because behaviour must not change. I check that the suite builds, that every existing test still passes with the same expectations, and that a dry run of the formatter over these files reports nothing. If a test does fail after this, the first suspect is an accidentally merged string literal or an include that a header was silently depending on.